Today the query-rewrite pass that runs before retrieval cannot be cancelled. A user who stops a reply has to wait for the rewrite to finish. A very long message also gets decoded in the rewrite context even though it can never fit. Stopping should take effect during the rewrite too, and an oversized prompt should fail at once.

Right now rewrite_search_query does one short greedy generation in its own context. It returns nullopt only when a step fails, such as a NUL in the message, and its comment says it never reads a cancel. So a stop requested while the worker is rewriting does nothing until the rewrite decodes finish. Retrieval is getting the same kind of StopCheck in the same effort, and the worker's probe gains a decoding(DecodePhase::Rewrite) hook that fires right before each llama_decode. I'll pass an optional `stopped` StopCheck and an optional `before_decode` callback. Both default to empty, so existing callers keep compiling.

The stop check is consulted in three places: between the prompt's decode steps, inside each decode (probably through llama's abort callback), and before every sampled token. A stop returns nullopt, the same as a failure. The worker is expected to look at the stop itself afterwards. I also reject a prompt longer than the model's training context before decoding, so a megabyte message fails fast and never allocates a huge context.

Tests should pin down three things. The megabyte question is refused before any decode. The rewrite probe phase is reported once per decode. A stop mid-rewrite yields nullopt without further tokens.